The report header for keyscript-check's failure output holds more than it should. It defines the shrink outcome and declares script-file writing and well-formedness checking, and it reports from a run verdict whose kind may be "none". Reporting should only accept a run that actually failed, with its elapsed time given separately. Each piece should live with the code it belongs to.

Today report_failure takes a run_verdict whose failure_kind includes none. So its switch needs an empty none case, and nothing stops a caller from reporting a run that passed. The header also defines shrink_outcome, declares write_script_file and well_formed_script, and pulls in run_check.h for the verdict types. Since shrinking.h itself includes report.h, the dependencies run backwards. I'm moving the verdict types into their own verdict header, where a failed run is a run_failed holding kind, signal, status, listing and errors. report_failure then takes a run_failed plus a separate elapsed_ms, and result_line takes a run_failed too. shrink_outcome moves next to shrink_failure in the shrinking header, whose include of the report header goes away.

In report_reduced the outcome still carries a run_verdict, so I'll go through failure_of and check for null before looking at the listing. The file-writing and parsing helpers need a new home, and every caller of report_failure has to pass elapsed_ms explicitly. A test should confirm that the signal and timeout lines still print the elapsed time, and that a reduced listing failure still prints its listing.